The upload tool and its tests still compile programs through the command-line compiler's option struct and its exit code. The upload path should use the editor's own program-file translation instead, so that the upload tool no longer leans on the compile tool's internals.

Today the test helper Stm fills a TuCplOpt with the token, message and program paths. It calls CplPgm, expects GcCplOk, and keeps the token list the callback hands back. Elsewhere in this change, the upload options swap their TuCplOpt member for a TPgmFilOpt from editor/PgmFilTrn.h. The upload exit codes also stop aliasing the compile ones and become plain 0, 1 and 2, which matches the values tessaro-compile uses. That leaves this helper as one of the places still tied to the compile tool's API, so I move it over to TrnPgmFil as well.

TrnPgmFil gives back a truth value, not an exit code. The check therefore turns into EXPECT_TRUE, and err.str() still goes along as the failure text. The fields TknPth, MsgPth and PgmPth keep their names on the new option struct. The callback still pulls FpTsmTknLst from TInsAndTkn. Callers of Stm see no change. The streams tests build should still match what they saw before, and any other code that uses CplPgm or GcCplOk still needs a look.